The desktop host ships without self-update: the build sets up single-instance and dialog support but leaves a placeholder where updating should go. Installed copies therefore never learn about or fetch new releases. The product host should check for, download and install signed updates.

Right now build_desktop_host adds the single-instance plug-in, the dialog plug-in, and then leaves a comment saying the self-update plug-in is not part of this shell yet, before managing AgentState and the preview state. product_host_parts hands over the asset store, dispatch_command, setup_main_window and build_app_context, and nothing about updating. To register the updater I need a configured plug-in value, and I want it to come from HostParts rather than be built inside build_desktop_host. That way a caller can swap it out before the host is built.

That matters for the end-to-end harness. It needs an updater that trusts its own certificate authority, and it points the endpoints and pubkey at a scenario server through plugin settings. So HostParts gains an updater field. product_host_parts fills it with a default UpdaterPluginBuilder().build(), and build_desktop_host moves it into add_updater_plugin. I still need to check that the HostParts definition and every other caller that builds HostParts get the new member. The flow tests should pin down four things: check, download with progress, a verified signature, and install. They should also pin down that any failure leaves the installed executable untouched.